The 3D view can show each stored camera, with a symbol at its eye, a mark at its target and the sight line between them, but nothing checks that drawing. Cover it with a test so that a regression in how cameras appear in the plan view is caught.

The View3D test fixture already exercises sections and entities by drawing into an image and counting ink, but camera display is untested. The document keeps six camera slots in m_cameraEye and m_cameraTarget, and ShowCamaras draws them onto a device context through a WorldMap. I want a test that fills all six slots with distinct, non-overlapping eye/target pairs, with eyes along y=20 and targets along y=80, spaced 30 units apart in x. It then renders them with an identity-like WorldMap{1, 0, 0} into a CImageDC of kSize and counts ink with InkPixels.

To do that the test file needs headers for CImageDC, the camera drawing entry point, and probably entitydraw for WorldMap. Counting total ink is coarse, but it pins down that all six squares, crosses and lines are drawn with no overlap. The test expects an ink count of 474 for this layout. If the symbol sizes change on purpose, that number will need to be updated.